The check code decodes little-endian integers from raw bytes in more than one place. Each place carries its own hand-written byte loop, so the same logic is repeated in several spots and could drift. One shared, well-tested way to read these values is wanted.

This file defines le32 and le64 as local helpers. Each runs a loop from the highest byte index down to zero, shifting an accumulator left by eight and ORing in the byte as unsigned char. The ticket code in another file does the same thing inline to read a four-byte signature at offset 0. That is the same decoding written several times. I want one templated little_endian reader in a shared check header, parameterised on the result type, taking a string_view and an offset.

I keep le32 and le64 here as thin one-line wrappers around the template. That way the many call sites in this file that parse header fields and partition offsets stay untouched. It also keeps the change small and means the wider integer type is still chosen at each call. The template must keep the current contract: it does no bounds checking, so callers still check sizes first, as the ticket code does with its size-below-4 test. A test should pin the byte order with asymmetric bytes, cover high bytes above 0x7f so sign extension from char is caught, and cover a non-zero offset.